The main window's status bar is still a row of plain labels in a generic Qt status bar, so it does not look or behave like the rest of the kit's widgets. It should become the kit's own status bar: four text panels (state, caret, folds, origin), then one panel holding Num, Roll, Caps and the clock in that order. Every panel text must stay readable with any desktop font, command hints must never cover the panels, and a refresh should repaint only panels whose text changed. The window should also own the script printer, and closing it must never leave an open print preview showing a printer that no longer exists.

Today the window builds its status bar in buildStatusBar. It creates a QWidget named KitStatusBar1 with a fixed height of 19 and four framed QLabels with designed widths of 80, 150, 80 and 70. Each label is widened where needed by StatusPanelTextWidth, which measures every text the panel can show. Four more labels follow for Num, Roll, Caps and the clock, and the whole row goes into QMainWindow's statusBar() as a permanent widget so that hints cannot replace it. This works, but the panels are ordinary labels. Nothing here stops a status refresh from repainting panels whose text is the same, and the look depends on QLabel frames, not on the kit's bevel.

I want KitStatusBar1 to be a TKitStatusBar and StatusPanel[i] to be TKitStatusPanel items in its panel list. A fifth panel hosts the existing Num, Roll and Caps labels and a TKitInformationLabel clock. Construction then belongs with the kit status bar code, not in this file, so buildStatusBar and the width helper leave it, probably for a separate source of their own. That also drops this file's need for QStatusBar. The width rule remains the same idea, but the kit measures it its own way: the space inside the bevel, which is the panel size minus twice the bevel extent, must hold the widest text, and the size must never drop below the designed width. Panel 0 stays centred, the bar keeps its height of 19, and it should draw in the non-old style. The header also needs a StatusPanelText accessor, since callers and tests can no longer ask a QLabel for its text.

The window also takes ownership of the script printer, held in SynEditPrint1 and created in the constructor before the commands are built, so that print commands can rely on it. That raises a teardown issue. The print preview form, PrintForm, can be connected to that printer. The unique_ptr frees the printer after the destructor body runs, so the destructor has to disconnect the preview first, but only when it is connected to this printer and not to some other one.

The destructor also walks findChildren and disconnects every descendant from the window. That is a broad guard against late signals while child widgets die. The ones that really matter are the page area, MdiArea, whose subwindow activation fires when the last page goes, and the tab bar, MDITab1, with its tab changes. With the new kit status bar and its panels among the children, I would rather disconnect those two by name, each guarded against null, than sweep every object. One risk remains: if some other child also signals a TForm1 slot during destruction, it would now get through. Before I rely on this I still need to check the new status bar and the picker host for that.

The class also gains PickerHost as a base, and its header is pulled in. The .cpp will need whatever that interface requires, and that needs a look beyond this file.

Tests should check that the bar has exactly five panels, that the first four are the same objects as StatusPanel[i] with sizes at least 80, 150, 80 and 70, and that every state, caret, fold, origin, start and no-page text fits inside the bevel. Panel 0 must be centred, the height must be 19, and OldStyle must be false. Command hints must leave the bar visible. A status refresh must produce paint events only for panels whose text changed. A further useful test opens the preview on the window's printer and then destroys the window without a crash.